Importing a SimPE export can leave a list that does not survive a save and reopen. The export's quoted fields may hold line breaks, a double quote right before a comma, or a leading comma, and these go into the sim's name, household, major and lifetime want unchanged. The list line cannot carry them, so reopening misreads the sim. A NID repeated within one export can also leave a sim naming a spouse who is married to someone else. Imported texts should fit the list line, changing nothing else, and every imported marriage should be mutual.

Today `ImportBatch::add` builds the name from the first and last name columns joined by a blank. It stores the household column as it stands, and probably the major and lifetime want too. The export comes from a CSV with quoted fields, so any of these can hold a CR, an LF, `",` or a leading comma. The sim line writes them into its own quoted fields. A line break splits the sim over two lines, a `",` reads as the end of a field, and a leading comma probably confuses the field start. The saved list is then not what was imported.

I would rather fix the text on the way in than change how the list line is written or read. Existing lists keep their format, and the fix only has to touch what comes from an export. The rule is narrow. Each CR LF, lone CR and lone LF becomes one blank. A blank goes between a double quote and a comma that follows it. A blank goes before a comma at the very start. Everything else stays as it is, so a name like `Lo, Jr "Ace"` is kept whole. It helps if the helper lives next to the list-file code so both sides agree on the rule, and add calls it for each such field.

Some edge cases need care. Two CR LFs in a row must give two blanks ("Fir  1"), not collapse into one, because the household text is also a key. A line break right before a comma already becomes a blank, so "\r\n,Oak" should come out as " ,Oak" with no second blank. The name is joined before the fix, so "\nKim" gives " Kim Lo", and a comma after a quote inside the first name gives `"K" ,`.

The marriage problem comes from links going to the first sim with a repeated id. Take a second "7" whose spouse is 8, and an 8 whose spouse is 7. Linking 8 marries it to the first 7, but the second 7 probably still names 8. That leaves a one-sided link that later sheet code would carry along. Marrying should let go of whatever either side was married to, and clear the former partner's link back when it pointed at them. Marrying a sim to itself, or re-marrying a pair that is already mutual, should do nothing.

For tests, I extend `aRepeatedIdLinksToTheFirstSimWithIt` to give the second 7 the spouse 8. It then checks that sim 2 and sim 0 name each other and that sim 1 has no spouse. For the texts, a data-driven test feeds the same text into household, major and lifetime want, plus an odd first name. It checks the name, household, major and the last period's first lifetime want against the expected text. It then round-trips through `toString` and `fromString(…, 4)`, checking the fields come back the same and the line is unchanged. The "plain" row pins that ordinary commas and quotes pass untouched.

Beyond this test file, the sheet and window tests should import a fixture with such fields. They should check that saving, opening and saving again gives the same bytes, with only the one real marriage and no one-sided links.